After a full scan that also ran a deep scan, opening a found file system lists only the files that file system's own records hold. Whatever the deep scan found that no record of that file system covers never shows up in the file tree. That applies both to a fresh scan and to a reopened scan result. Users expect the tree to include those extra finds so they can recover them. A saved scan result should keep storing the plain file system as the current one, not a combined view.

Right now CGlobalParamTable keeps m_pCurrentFs. GetCurrentFileSystem returns it directly. Both tree-building paths hand that file system to CRecoveryLauncher::RunBuildPhase: RunLoadPhases after a scan, and LoadInto when the files view is restored from a result file. Nothing adds the deep scan's finds, so they never make it into the tree. KJoinedFileSystem::ForCandidate gives me a view over a candidate and the deep scan. It can return null, probably when there is no deep scan to join, so every caller falls back to the plain file system.

The view has to live as long as the tree does, because the tree's nodes probably point at its folders. So the session owns it in m_pJoined. JoinDeepScan replaces it, and RunLoadPhases calls it only after ClearTrees, since dropping the old view could leave old nodes dangling. For the same reason the destructor and DropFileSystems must release m_pJoined after the trees are cleared and before the file systems it wraps are deleted. In LoadInto I build the view into a local alongside the new tree and fileSystems. I commit it only at the swap, so an early return leaves the session untouched.

I keep m_pCurrentFs as the real file system rather than storing the view there. Saving and SetCurrentFileSystem need the stored identity. GetCurrentFileSystem returns the view only while its Candidate() still equals m_pCurrentFs. That way a later SetCurrentFileSystem to another file system never leaks a view left over from the previous one. Tests should pin down several things. Deep-scan-only files appear after both a scan and a reload. No view is created when there was no deep scan. Switching the current file system falls back to that file system itself. Teardown and DropFileSystems free everything in the right order without dangling pointers.